When a protected HTTP server runs out of descriptors, only the connection ledger decides which connections to close, and the application that owns the server has no say. The admin endpoint needs to close its own idle, unfinished connections first, so that an administrator can still get in during a flood.

In THttpServer::Start, a protected server sets MaxClients to 0 and registers an out-of-descriptors handler on the listener. Today that handler only calls MakeRoomForDescriptors with a CloseVictim callback, so the ledger always chooses the victims. AdminServer knows better which of its connections are harmless to drop: connections still in the Waiting phase with nothing buffered. It has no way to act first. I want a hook on THttpServer, OnOutOfDescriptors, a std::function<bool()>. Start's lambda calls it first when it is set. If it returns true, the application closed connections, and the ledger makes no room this time. If it is unset or returns false, the lambda falls back to MakeRoomForDescriptors exactly as now. Keeping the ledger as the fallback matters, because the hook may find nothing to close.

The header needs the new member with a comment. AdminServer sets the hook to CloseUnfinishedRequests, which reports through HandleVictims and aborts the matching clients. Tests should check three things: the ledger is skipped when the hook returns true, the ledger still runs when the hook is unset or returns false, and unprotected servers are unaffected because the hook is only wired inside the Protected branch.